When the library sync reads another library file and one song record holds a number too big for its field (a rating of 99999, say), that record should not ruin the sync. The bad record's changes should be skipped, and the local song's details kept. Every later record should still be synced, and the overflow should be logged so the user can find which record failed.

Opening a library now treats a number that does not fit differently. The library test used to expect the read to stop at the bad record. It now expects the open to report Error #6 Overflow, keep all three songs (the bad field left at 0), and log "Error in libraryMan.openLibrary() : 6 Overflow in record 2 of [path]". Sync reads the same record format through libraryMan::syncLibrary. It probably needs the same per-record tolerance, with one difference: a record from the other file should not overwrite good local data with a zeroed field. Skipping the whole record is safer than merging it partly, because the other fields, such as artist "Bad", would otherwise land on the local song.

The test pins this down with two records. Record 1 has rating 99999 and artist Bad; local song 1 must keep artist "Mine" and rating 60. Record 2 must still sync, so song 2's artist becomes "After". The log must contain "Error in libraryMan.syncLibrary() : 6 Overflow in record 1 of [". I check only the prefix of that message, so the test does not depend on how the path is written.